Encoding to RGBM or RGBD silently clips every colour value above the format's range: 1 by default, or whatever -maxrange gives. A float or HDR source that goes past the range comes out darker in its highlights, and the tool gives no sign of it. The output stays as it is. What is wanted is a warning when clipping happens. It should name the format and the range in use, give the largest value the textures actually reach, and suggest a -maxrange that would keep it. It should say nothing when every value fits.

Today RunEncodingStep builds the encode options once. For each output it checks dimensions, pre-multiplies where the target needs it, and then calls TranscodeTexture. After an RGBM or RGBD encode the values above the range are already gone. So nothing later in the pipeline can find out what was lost, and the user gets no message. The measuring has to happen before the transcode, on the texture as the encoder will read it.

I need the largest colour value in the target's colour space, because that is what the encoder compares against the range. The simplest reliable way is to copy the texture and transcode the copy to RGB32 with every channel SignedFloat. The copy keeps options.ColourSpace and options.JobCount from the real target. Then I scan the floats for the maximum. Reading the source data directly would mean handling every pixel format, block codec and colour-space change myself. Reusing TranscodeTexture gives the same view the encoder gets. RGB32 leaves out alpha, which matches: only colour is scaled into the range. Infinite values are skipped, since no finite -maxrange could keep them and suggesting one would make no sense. If the probe transcode fails I return 0 and let the real transcode report the error.

The probe costs a full extra transcode per output, so I skip it where it cannot matter. When the source is uncompressed, its channel type is not float, and both source and target colour spaces are linear or sRGB, no value can exceed 1. Compressed sources still go through the probe, because some block formats decode to floats. Other colour spaces might push values past 1 in the conversion. I also only run the probe when the format is RGBM or RGBD.

The warning comes once, after the loop, using the maximum over all outputs. Per-texture messages would repeat the same advice. If a transcode fails, the early return means no warning, which is fine. The range is the given -maxrange value, or 1 when none is given. I take std::max with 1 so a smaller value never yields a nonsense comparison. Whether the encoder itself floors the range the same way still needs a look. The message says "a" or "the default" range accordingly. I considered raising the range automatically or failing the run. Both would change what gets written, and the outputs should stay as they are today. A warning through PrintWarningNow leaves the decision to the user, and -shh can silence it.

The numbers need care. The range itself prints as the shortest decimal that reads back as the same float, so 1 prints as "1". The suggested -maxrange must actually keep the value. So I print it with at least three significant digits and accept the first form that reads back equal or greater. That overstates the value by under 1% rather than suggesting something a hair too small. A plain "%g" could round down and leave the value still clipped.

Tests should write small linear float textures with known maxima and encode them to RGBM and RGBD. A maximum of exactly 1 with the default range draws no warning. Values just past it, such as 1.01, and larger ones, such as 2 or 6.02, draw exactly one warning with the expected text. Each warning case needs a counterpart just inside the range that stays silent. The test should also decode the output to confirm the clipping itself is unchanged: the largest decoded value is the range.